In the sampling test, three separate expectations check that recording a frame and closing the bucket leaves the elapsed run time, the frame count and the seconds list untouched. When a case fails, the report is split across several lines. The wanted outcome is one expectation that reports all three values together, matching the style used in the comparison tests.

Right now, after RecordFrame and CloseBucket on the copied state, the test checks three things with separate EXPECT lines. It compares other.runElapsed with elapsed, compares current.totalFrames with 0, and checks that current.seconds is empty. These all describe a single outcome: a frame in this paused or stopped state must leave the bucket alone. I want to fold them into one EXPECT_EQ on a std::make_tuple, the same way I'm combining the verdict checks in the compare test. A failure then shows the actual and expected triples next to each other.

For the emptiness check, I compare seconds.size() with size_t{0}. Tuple element types have to compare cleanly, and a bare 0 against a size_t would warn about signed and unsigned mixing. totalFrames stays compared with a literal 0, which probably matches its type, but I should confirm that. The exact-equality comparison on elapsed stays as it is.